korva-mesh writes its mesh file and its drawing, then puts them in place one after the other. Most failures after the first file is in place already say which files were written. Memory running out is the gap: while the files are being put in place, and before the tool has finished with them, an out-of-memory stop names nothing, so a file already written can be taken for the old one left untouched. Every file written whole should be named on any failure that follows it, including memory running out, in the same form korva-render uses.

Today WriteOutputs keeps its own local QStringList of labels as it commits each opened file. When a Commit fails, it uses that list to add a "korva-mesh: written before the failure:" line to the message. MeshMain only tells the phase afterwards. Once WriteOutputs returns empty, it builds the list again from the outputs with a non-empty path and hands the finished line to phase.SetWritten. So there is a window in which the phase's out-of-memory report has nothing to say: after the first commit succeeds and before that later SetWritten call. The code also works out the same list twice, in two places.

The phase should learn about each file at the moment it is put in place. TToolPhase now has Wrote(tool, label), which adds the label to a line it holds and starts that line with the tool's prefix, and WrittenLine() to read it back. I pass the phase into WriteOutputs and call phase.Wrote("korva-mesh", label) after each successful Commit. On a commit failure I append WrittenLine() to the message when it is not empty. That lets me drop both the local list and the rebuild in MeshMain. I could have kept the local list and called the old SetWritten after every commit with the whole line rebuilt, but that keeps two copies of the same state. korva-render moves to the same phase methods too, so both tools' lines come from one place and read the same.

Edge cases. When the first commit fails, WrittenLine() is still empty and the message stays a single line, as before. Memory running out after any commit now finds the line already there. The line is still built while memory lasts, in Wrote. Outputs with an empty path are never opened, so they are never committed and never named, which is the same rule the removed rebuild applied. The comment above the WrongOutputs call also mentions an empty name writing nothing; I trim that clause. Whether WrongOutputs still deals with empty names needs a look.

A test should make the second commit fail after the first succeeds. It should check that the message names the first output's label after "korva-mesh: written before the failure: ", and that a failure of the very first commit has no such line. It should also check that after a successful write the phase's WrittenLine() lists both labels in the order they were put in place.